The Telnet plug-in's ReadTransport waits on the socket before every receive, even when data is already there. That costs throughput on a busy connection. It should read about as fast as plain recv calls, and the benchmark should hold it to a tighter share of the plain rate.

The benchmark reads 64 MiB of terminal output from a loopback server. It reads once through the plug-in's ReadTransport, which today does a socket wait, then a receive, then the command filter, then the CR NUL filter. It reads once with plain recv, and it prints the ratio of the two rates against a target of 0.80. Waiting on the socket before every receive costs a system call per read even when data is already waiting. That is probably most of the gap to plain recv. My plan is to try the receive first and fall back to the wait only when nothing has arrived. This keeps the blocking behaviour for an idle connection and removes the extra call from the busy path.

The ReadTransport code itself needs the reordering, and I still need to check how it tells "no data yet" apart from a closed connection or an error, so the wait is reached only in the first case. Here in the benchmark, the header comment has to describe the new order, and the printed target rises to 0.90. A test should pin down that a read still blocks until data arrives. It should also check that end-of-stream is reported, not waited on.